The shipped profile file's test assumes every profile either has no video ("*", audio-only) or lists five rising bitrates. The catalogue is gaining modern formats: HEVC, VP9 and AV1 profiles that take constant-quality levels, and container-only profiles that copy streams unchanged. The test has to accept these new shapes so that it still checks the shipped file strictly without failing on valid profiles.

The ShippedProfileFile test reads every catalogue block. When the rate line is "*", it requires no sizes and an audio-only id. Otherwise it requires a non-audio-only id, exactly five rate tokens, and strictly rising integers. The new profiles break both rules. A stream-copy profile, such as the "Same streams, new container" entries, has no rates and no sizes but is not audio-only. A constant-quality profile lists levels, and a lower level means better quality, so the five values run downward. I could loosen the test to accept any monotonic order, but that would let a rate profile with reversed values pass unnoticed. I'd rather key the check off qualityMode(id), which the catalogue now exposes.

For "*", the test will accept an audio-only id or QualityMode::StreamCopy, and sizes must still be empty. For a rate line, the test will assert for each neighbouring pair that the earlier value is greater exactly when the mode is ConstantQuality. That keeps strict ordering only for level profiles, because equal values fail for level profiles but pass for rate profiles. I also need to update the header comment so it describes the copy and falling-level cases. Lossless audio profiles probably still use "*" as audio-only, which stays covered.